Today a CGI start of a velmora program is always served by its own process. The hand-over point is an empty stub, nothing ever marks a process as the resident server, and so the resident modes cannot work. The wanted outcome has two parts. A process started by hand, or with the parameter "START_SERVER", becomes the resident server. An ordinary CGI start passes its request to a running resident server, waits for the answer and relays it. The start-up also has to clean up after a server that died. Programs run as libraries or without the exchange must keep working unchanged.

Right now RunStartup returns at once when this is not a standard CGI start or when StdServerProcess is already true. Nothing sets that flag, so the early return never fires on its account. Otherwise the function opens the standard output and input streams, resets BodyBytesRead, ignores broken pipes, and calls HandOverToResidentServer, which does nothing. Every request is therefore served locally, and StdServerProcess has no real meaning.

I want the process's role decided here, at start-up, before any form exists. A resident server is started either by hand, which means no parameter and no SERVER_SOFTWARE in the environment, or by a client passing exactly "START_SERVER" as the first parameter. Any other first parameter means a normal client. I could leave the role to the engine at dispatch time, but start-up runs once and must decide whether to open stdio at all, so the decision belongs here. The server needs no stdio. It creates the queue file and returns. The client opens its streams first, because the relayed answer goes to standard output. Then it tries EnqueueStandardRequest, and only if that succeeds does it call WaitForStandardAnswer, which ends the process whatever CGIMode the settings hold. If no server is running, the client falls through and serves the request itself.

Stale state needs care. A server that was killed leaves its queue file behind. So when no window carries the exchange's title, the queue file exists and QueueFileStale says it is stale, I delete it and pause briefly. The pause probably lets a racing client notice the file is gone. With no queue file, nothing in the exchange folder belongs to a living request, so I sweep it. The whole exchange is gated on a new withExchange argument, passed through call_once, so callers that want the old behaviour still get it. TServerData is created lazily and only when the exchange is used.

The profile-file unit's start-up needs the same treatment: the same stale-queue check, creating the queue file in the server, and enqueueing the profile in a client. The header's comments about StdServerProcess also need updating. Tests should pin down these cases: a server started by hand serves requests, a server launched by the first CGI start serves concurrent posts, a killed server's queue is recovered by the next start, and stopping the server makes clients fall back to serving their own requests.